When int2 or int2Ascii fail, they fill the error out-parameter with a whole Chinese sentence that begins "整数转换时格式非法: ". That wording belongs to the window, not to parsing. The error should carry only the offending word taken from the input, so the caller can compose its own message. The fuzz harness has to check this new contract.

Today the harness checks that a failed int2 leaves an error that starts with "整数转换时格式非法: " and is longer than 11 characters. On success it expects an empty error, and it expects int2Ascii to give exactly the same error string. The project is moving user-facing wording out of core code. Other parts now hand back structured errors, and the gui layer turns them into text through helpers such as ethErrorText and captureErrorText. The integer parser should probably follow the same pattern and report only the word that failed to parse.

So on failure I check that the error is non-empty and is a substring of the input text. That holds whether the whole text or a single token is the word, and it does not tie the test to any prefix. The success check and the ASCII-agreement check stay the same, and only their messages change. Any callers that displayed the old sentence probably need a look so they add the wording themselves.